On the size/attributes page of the search form, the file-attributes list takes as much height as the layout hands it. That stretches the page and makes the form's pages taller than needed. The list should be just tall enough for its four entries, with nothing wasted below.

BuildSizeAttributesPage fills AttrBox with checkable attribute entries and adds it to attributeLayout. Inside the attribute column, gbFileAttr is added with a stretch factor of 1. Nothing limits the list's own height, so the list widget's default size hint probably drives the group box's height, and from there the page's. The list only ever holds four items, so a scrolling or expanding list gains nothing. I'll fix the height at the height of row 0 times count(), plus twice frameWidth(), plus a small margin. This follows the real font and style metrics, which a hard-coded pixel value would not.

Once the list stops growing, the extra vertical space inside the group box has to go somewhere. So I'll add a stretch after the list in attributeLayout, which keeps it pinned to the top. A test should check, across different fonts or styles, that all four rows show without a scrollbar and that the page height no longer grows because of the list.